When a keyboard is plugged in and out quickly, each change in keyboard count starts its own presence check on a separate worker thread. These checks overlap and can finish in any order. The app can then end up believing a keyboard is present after it has gone, or can reload the profile for a device that has already left. Presence handling should settle on the most recent count every time. A keyboard that leaves and comes back should be taken up fresh, not carried over from its earlier read.

Today StartPresenceCheck hands every notified count to a new worker that calls DevicePresence::check(count). check compares against connectedCount_ and either arrives, which reads the default layout and device info and then sends kMessageReloadProfile, or leaves. Nothing orders these workers. A slow arrive from an earlier notice can finish after a later leave and leave the state wrong. Two arrives can also race on the reads. Adding a lock inside check would serialise the work, but every queued count would still be replayed, and stale ones would still act.

My plan is to keep only the newest announced count under a new mutex, with a flag saying whether a worker is already looping. announce stores the count and returns true only when the caller must start a worker. runAnnouncedChecks takes the count, clears it, runs check, and repeats until nothing is pending or stopping_ is set. It clears the running flag under the same lock so that no announcement is lost. Collapsing counts would hide a quick leave and return, so I record whether a 0 arrived since the last take. If so and the new count is positive, I run check(0) first so the keyboard is taken up afresh. arrive also checks before telling the window: if a newer count is already pending, it returns false and check stops early, letting the newer count decide.

The texts type also moves from platform to the text namespace, so the include and the constructor signatures change to match. Tests should pin down several cases: rapid announce calls start only one worker, the final state matches the last count, a 0 followed by a positive count forces a leave before the arrive, and a count superseded during arrive sends no reload.